The single-instance test about another user taking the socket repeats the same environment dance twice. It unsets XDG_RUNTIME_DIR, points TMPDIR at a folder, asks for the default server name, then puts both variables back by hand. The two copies are a dozen lines each and easy to let drift, and a slip in the restore would leak environment changes into later tests. I want that test to read plainly, with one place that works out the no-runtime-folder socket name for a given temp folder and restores the environment. The test's behaviour should stay exactly as it is.

Today the AnotherUserCannotTakeTheSocket test works out the default socket name twice, once for the shared folder and once for its own folder. It saves XDG_RUNTIME_DIR and TMPDIR once, and each time unsets the first, sets the second with QFile::encodeName, calls SingleInstance::defaultServerName(), and restores each variable. A variable that was unset before is put back to unset rather than to an empty value. The saved values are captured once and reused in the second block, which works but couples the two halves of the test.

The need is only readability and drift. The two blocks are identical apart from the folder. I'll lift them into a file-local helper next to otherUser() and startAsOtherUser(). It takes the temp path and returns the name. The helper saves both variables itself, so each call is self-contained and no longer depends on values saved earlier in the test.

For the restore I'll loop over two name/value pairs rather than writing out both if/else branches again. This keeps the null check in one place. The distinction between null and empty QByteArray must survive. qgetenv returns a null array when the variable is absent, and that has to map back to qunsetenv, not qputenv with an empty value. Otherwise XDG_RUNTIME_DIR could end up set to "", which might change what defaultServerName picks in later tests.

I considered an RAII guard object that restores on destruction. That would also restore if something threw, but Qt and gtest code here doesn't throw across this call. A plain function keeps the intent obvious: compute a name under a given environment. The two call sites become one line each, and the assertions after them stay as they are. Those are the empty name for the shared folder, and the exact path built from own plus "/folivant-%1/instance.socket" with the euid. Other test files are getting similar small helpers for repeated setup, such as starting serve-smb and making a folder with a note, so this fits the same tidy-up.

No new test is needed. The existing expectations already pin the behaviour. The name must be empty when the shared runtime folder belongs to another user, and must equal the exact per-euid socket path under own otherwise. It's still worth a check that tests running after this one still see the original XDG_RUNTIME_DIR and TMPDIR, since a restore bug would show up there rather than here.